The favorites menus are plainer than the other favorites views. The tree panel and the favorites bar show a folder or page icon on each entry, but the main window's favorites menus and the bar's folder drop-downs show none. Folders and favorites should carry the same icons everywhere, with all views drawing them from one shared definition. The right-click menus on favorite and group entries also need tests that pin down their behaviour: open, open in a new window, rename, delete with confirmation, the group member list, and the address shown in the status bar.

The tree view sets each row's icon to the literal "folder" or "text-html" depending on the node kind. The favorites bar does the same when it fills a non-compact toolbar. Menu items get no icon at all. In the main window, makeItem attaches the item context menu to favorite, group and group-member ids, and fillMenu builds submenus. In the bar's folder menus, fillMenu builds submenus and attaches itemMenu_. None of these paths sets an icon, so the same favorite looks different depending on where it is opened.

I want one small header that holds the two icon names and a helper that puts an icon on a Gtk::MenuItem. The tree view and the bar toolbar will switch to these constants so nobody has to keep the string literals in step by hand. In the main window, a favorites folder submenu is recognised by its marker falling between FavoritesMenus::kFolderMarkerLowest and kFolderMarkerHighest. Other submenus such as the app's own menus have markers outside that range and get no icon. A plain item gets the page icon only when its id is in the FavoriteItemBase range. Group launchers and group members keep the context-menu attachment but get no page icon, because they are not single favorites. In the bar's drop-down menus every submenu is a favorites folder, so the folder icon is added without a range check there, and leaf items use the same FavoriteItemBase test.

Icons on GTK widgets are hard to check in the headless fixture, so the test effort goes into the frame-level behaviour behind the right-click menus, which currently has no tests. The fixture needs two things. It must create the groups folder so a .cgp file can be written. The favorite helper must also give the fake engine a page title for each URL, so that opening a favorite in a new window yields a tab whose name order() can compare.

The new test writes one favorite and one group, opens a first page, and finds the favorite's id by rebuilding the menus and scanning the top items. It checks that itemContextMenu returns seven entries and that the first entry carries the item's own id and is bold, as the default click action. It checks that itemStatusText gives the URL. It then drives OpenFavoriteInNewWindow and expects tabs "first" and "page". Rename uses a queued input answer, and the id is looked up again afterwards because rebuilding can renumber items. Delete is tried twice: answering No must leave the file in place, and answering Yes must remove it. For the group launcher at OpenGroupBase, the menu should have four entries starting with AddToGroupBase, with the member's caption at index 3, and the status text for that member should be its URL. A non-item id such as cmd::Open must return an empty menu.

The existing drag test needs adjusting. The rebuilt root menu now has "Open All URL" after "Add URL Here...", so the expected captions must include it. The old drag left "a" before "b", which a plain alphabetical sort would also produce. I will drag "b" after "c" instead, so the final order "F/, c, b, a" can only come from the stored order. That order must hold in the live panel, in a freshly built tree and in the rebuilt menu.

Another thing to check is the bold weight on the first context entry and the icon code in both menu builders. The icon helper should also behave well if the icon theme lacks either name, but that is a theme matter rather than something the tests can cover.